A long search query steps aside whenever a writer wants the catalog. Entries published, renamed or removed while it waits must be found by the next query. The query's own results must stay correct, each entry once and in rank order, even under steady publishing.

Today a writer only bumps writers_waiting_, and a running query that sees the count gives up its shared lock and takes it again. Nothing orders the query behind that writer. std::shared_mutex makes no fairness promise, so the query can grab the lock back before the writer gets it, or spin while writers keep coming. A writer holding writer_gate_ from announcing itself until it finishes gives the query something to block on. Having stood aside, it waits on the gate and resumes only after the write is done. When it resumes, it has to re-check what it collected, because entries may have been renamed or removed meanwhile. Probably the SearchStats tokens comment also needs updating to say word starts rather than whole words.

A test should run a query over many shared hits alongside repeated adds, renames and removals. It should check that each fresh mark is found immediately, and that no result is duplicated, out of order or missing "shared".